The menu screens depend directly on the application's game controller. They include its header, poke its fields and call its static functions just to learn or set which screen is active, start play, quit or start a level. This ties the menus to the whole app layer. The menus should work through a narrow interface that the controller provides.

Today MenuScreen::Show, Close and Hide call gameController->SetActiveScreen. HandleInput only reacts to Escape and the arrow keys when gameController->GetActiveScreen() equals its screenId. Sibling menus are coupled more tightly still. MainMenu writes gameController->runMode directly (0 to play, 2 to quit), and ResetProfileMenu calls the static GameController::StartLevel. So every menu has to include the controller header, which pulls in save notices. I want the menus to know only about a small host interface with an active-screen getter and setter, plus Play, Quit and StartLevel, reached through a global menuHost pointer. GameController implements that interface, and its StartLevel becomes an override rather than a static.

In this file that means swapping the include and the three SetActiveScreen calls plus the GetActiveScreen check over to menuHost. Behaviour should not change. menuHost starts as nullptr, so it probably has to be set to the controller before any screen is shown, or these calls dereference null; that setup still needs checking. A test with a fake host should confirm that Show sets the active screen to screenId, that Close (only from FadingIn or Shown) and Hide reset it to 0, and that HandleInput ignores keys when another screen is active.